The command-line tool can list rows, totals and stats, validate the log and draw charts, but it cannot produce the two reports the window offers: exporting a period's grid to Word, Excel, HTML or CSV, and printing it. Testing or scripting those outputs today means driving the GUI. The tool should get an `export` command that writes the period's grid to a file in a chosen format, byte for byte what the window writes. It should also get a `print` command that renders the window's default print (title "Linkora - evidor", single borders, page numbers) into a PDF.

Today runCli accepts rows, totals, validate, stats and chart, and rejects any other command as unknown. Only chart uses an output file: it demands --out, and any other command given --kind or --out gets a usage error saying the option is for chart only. To support export and print I need two more commands. Export needs its own output path and a format. Print writes a PDF, not a picture, so it needs a target too.

I want the CLI to reuse the window's report code, not imitate it. That way "the same bytes as the window's export" holds by construction. Export builds the grid with periodTable from the ShowPeriod rows, then calls exportGrid with the chosen ExportFormat and the --out path. It reports failures through exportErrorMessage, the same wording the window uses. When the grid runs to more than one sheet, it passes on sheetsMessage as a note and still exits 0. Print starts from formPrintSettings and applies imposePrintSettings, as the window does before the user opens the dialog. It needs an OffscreenGui, like chart, and if that isn't usable it says so and returns 2.

For the PDF I use a QPdfWriter on a QBuffer at 300 dpi, A4, with kPdfPageMarginMm margins, titled "Linkora - evidor" and created by "evidor-cli". I then write the buffer with writeFileAtomically. I could let QPdfWriter write straight to the path, but a half-written PDF left behind after a failure would be worse than keeping the old file. The atomic write also keeps print in line with how the other outputs are written. The writer is scoped so it finishes the document before I read the buffer.

Option checks go in one place, checkReportOptions, called right after the command is known. Export requires --format, and the value must be doc, xls, html or csv; an invalid value and a missing one each get their own message. Export also requires --out. Print requires --pdf. --format outside export and --pdf outside print are usage errors. The chart branch stays as it is. The catch-all after it now rejects --kind on its own, and rejects --out for every command other than export, with a message naming both chart and export. Reusing --out for export rather than adding another flag keeps one meaning: the file to write. Print gets --pdf because its output is always PDF and never picked by extension.

The help text changes with this. It needs entries for the two commands, a note that csv is UTF-8 with a byte-order mark and ";" between cells (as Slovak-locale spreadsheets expect), the two new options, and a --out entry that now covers export too. Dispatch in runCli sends export and print to their functions before the shared ShowPeriod path, as chart already does. The existing exit codes stay: 2 for usage and file errors.

Tests should pin down several things. The export bytes must match the window's export for each of the four formats. Usage errors need checks: export without --format, export with a bad format, export without --out, --format on print, --pdf on export, --out on stats. A write into a missing folder must return 2 with the exportErrorMessage text. For print, the PDF's pages should carry the title and the n/total page numbers, as the window print test checks.